Updating a device's firmware from a ZPK file wipes out its configuration, and today the tool gives no way to carry that configuration across the update. Users want an option, given together with the update operation, that names an existing folder where the configuration is kept so it survives the update. The command line should reject the option when the folder does not exist or is a file, when it comes without an update or alongside backup, restore or mode setting, and it should explain each rejection in a clear error message.

The command-line parser already handles the connection port, the ZPK file, updates with a name and options, backup and restore, and mode setting. It already refuses conflicting archive operations, for example printing an error when -b and -r are both given. There is no flag for keeping the configuration across an update, so I add -k, which takes a folder path. It only makes sense as a companion to -u, because the configuration is saved before the update and put back afterwards into that folder.

Validation should mirror the existing checks. The path must be an existing directory. Both a missing path and a regular file (the ZPK file itself makes a convenient test case) should fail with "-k NEEDS AN EXISTING FOLDER TO KEEP THE CONFIGURATION IN, NOT '<path>'". If -k appears without -u, for example with -g and -r, or with -u combined with -b, it should fail with the message saying it is only given with -u, not with -b, -r or -m. I think the -u plus -b case needs its own test so that the check is not simply "is -u present". Mode setting with -m is a separate standalone path, and it already has its own "cannot be combined" wording, so -m with -k gets an error phrased from the -m side. That means the -m check has to run before the generic -k check, and the ordering is worth pinning down.

The table tests in FailureTable should cover one success case with "." and -u with -o i, plus each failure message. The parser itself, the usage text, and the code that actually saves and restores the configuration around the update are in other files and still need a look.